The record editor and the SR2 print window each ask "save your unsaved changes?" in their own way. Only the record editor brings itself to the front before asking, even though neither question names its window. When the main window closes many windows at once, every window that asks should come forward first. All of them should behave the same.

Right now RecordEditorForm::askToSaveChanges returns early when there are no unsaved changes. Otherwise it calls Forms::showChild on itself if it sits in a QMdiSubWindow, then runs a Yes/No/Cancel MsgBox. Yes returns saveClicked(), No returns true, and anything else returns false. SR2PrintForm::queryClose has the same switch around storeScheduleInfo() but never raises its window. So when the user closes the main window, the schedule question can appear while a different window is in front. The cause is the duplicated logic, which has drifted apart.

I'll move the raise-and-ask step into a protected BaseForm::askToSave(question, title, save). BaseForm already includes QMdiSubWindow, so the record editor no longer needs that include. Each form keeps its own unsaved-changes test and passes its save action as a lambda. Whatever the lambda returns on Yes is what the helper returns, so a failed save still keeps the window open. A test should cover both forms and check all three answers, the raise inside an MDI parent, and no raise when the form has no MDI parent.